When the swap engine reopens, it frees a coin lease whose swap has no stored record, even when a recovery sidecar shows that the swap's Setup may already have been broadcast. If that Setup is on the wire or in a block, the wallet hands out a coin that is already spent. Such a lease should stay held until the chain says what happened to the coin.

Right now, when the engine reopens, a lease held by a live record stays leased. A lease whose swap has no record is returned to Unspent straight away. The existing test in RecordFundingAndLeasesAcrossReopen checks this for engine 1's leased coin. That is wrong when a process died after broadcasting its Setup but before writing the early record. In that case only the sidecar knows the swap. The lease comes back while the Setup spending the coin may sit in the mempool or in a block. The fix is to let only the chain's word release such a lease. At open, a lease with no record but a sidecar stays Leased, and reconcile_with_chain decides. If a block holds the spending Setup, the coin goes to Spent. It is released only if the chain says the coin is unspent. A mempool spend or a silent node keeps the lease.

I'll update the reopen test. Engine 1's leased coin must still be Leased after reopen. After reconcile_with_chain(s.chain) succeeds, it must be Spent, because the chain holds the Setup. I still need to check that reopen tells "no record, sidecar present" apart from "no record, no sidecar". I should also look at how the ledger lease reconcile treats mempool spends and unanswered reads.